When many bodies pile up inside a box of static walls, bodies pushed against the walls by their neighbours can end a frame inside or past a wall and leak out. A lone body resting on a floor can also sink into it or jitter. Static colliders should always win. No body should finish a collision pass inside a static collider, and a body held against a wall should not keep moving into it.

Right now the pair pass in CollisionEngine resolves each overlapping pair by itself, in sequence. A body that one pair pushes out of a wall can then be pushed back in by a later body-to-body pair. That happens when another body shoves it, or when a second static collider moves it. Nothing runs afterwards to correct this, so crowded piles seep through walls. The tile-specific push selection and the per-map cell cap are being removed in the implementation file, so all static colliders take the same route. On each PairObject I will record the sum of directions it was pushed out of statics (heldAlong), whether that happened (pushedOut), and whether something else moved it afterwards (shoved). During the pass, a body that has already been pushed out acts as immovable against other bodies (HeldStill), so those bodies cannot push it back in.

Some bodies can still end the loop overlapping a static collider. A final settling step, SettleStaticContacts, handles them. It builds its own grid of statics and bodies, finds the remaining static–body pairs, pushes each body out, and cancels velocity pointing into the wall with the new StopAgainstA/StopAgainstB. The settling grid, boxes, slots and pairs are stored as members so their storage is reused each frame. AnswersPair is split out so that settling obeys the same layers, avoid lists and trigger rules. Triggers must not be settled. The pile test should check that circles never get past a wall face, plus the overlap between pairs and against walls, and that the lone circle rests steadily on its floor.